Maps that Tiled itself saved should import cleanly into maptool. Opening the sample map Insel in Tiled and saving it as TMX with zlib-compressed layers, or as TMJ plain or gzip-compressed, should import to exactly the sample's MAP and PNG bytes. Today the TMX reader is stricter or spells property values differently than the JSON reader, so such files can fail or differ. The check must not need Tiled installed.

Right now the TMX reader normalises only properties of type "int". Values of type "float", "bool" and "object" pass through as written, while the JSON reader writes floats with QString::number(d, 'g', 17), bools as "true" or "false", and objects as 32-bit integers. The same map saved by Tiled in the two formats can therefore carry different property strings, and the written MAP can differ. I give the TMX reader one helper that brings int and object values to std::to_string form, floats to the same 17-digit 'g' spelling (rejecting non-finite values), and accepts only "true" or "false" for bools. Both readers then report failures with one message, "die Eigenschaft … hat keinen Wert vom Typ …". The TMX reader also fails with "eingebettete Kachelbilder werden nicht unterstützt" when a tileset's image comes out empty, which probably breaks Tiled's output. I drop that check and have the writer always emit the image element, so reading and writing stay symmetric.

The test should not depend on Tiled. So I keep the Tiled-written files with the fuzz seeds (tmx/tiled-zlib.tmx, tmj/tiled.tmj, tmj/tiled-gzip.tmj) and copy Insel.MAP and Insel.PNG from the samples. It imports each seed to Karten/Neu.MAP and asserts exit code 0, then byte equality of both MAP and PNG with the sample. This covers zlib and gzip decoding and the property normalisation together.